When a message is long enough that the box has to wrap it, such as the notice telling the user to update the program, the box should still open centred over the main window. Today the centring is only checked with short texts, so a wrapped box could land off-centre unnoticed.

The test messageBoxesOverTheWindow in DesktopTest goes through a table of functions that open boxes: a ShowMessage, an AskQuestion and a ShowFailure. For each one it checks where the box lands relative to the centre of the form's frame geometry. All three texts are short and fit on one line, so the box's size is known as soon as it opens. A text that wraps is different: the box probably only settles its height once it is laid out on opening, and centring done before that would be off vertically. The "other version" case in the command-line start test now shows the "Обновите версию программы на сайте" message, so this box is one users will actually see.

Rather than write a separate test, I add a fourth entry to the same table. It is ShowMessage with that phrase repeated eight times, which is long enough to force wrapping. The existing loop then checks it exactly as it checks the others. I also leave a comment saying that this entry's height is settled as the box opens. If the centring code computes the box's position before layout, this entry should fail, and that still needs a look.